Preparing hashes walks the source tree first and copies afterwards. If the tree changes in between, the harvest must not be fooled. Today a file the walk saw as regular can be replaced by a link to a file outside every root, and the harvest may follow it. It can also be replaced by a pipe, or a pipe can appear where a copy goes, and the harvest may hang waiting on it. In every such case the harvest should stop at once with an error naming the path. It should write no index, leave the planted pipe in place, and carry no outside bytes into the run.

Right now `harvest_file` hands each planned file to `copy_file_keep_mtime_at` in `WriteMode::Replace`. It passes a sink only for `.hash` and `.2ha` files, whose bytes it keeps for parsing. For any other artifact it adds to `unit.total_bytes` after the copy by calling `fstatat` on the source name with flags 0. That call follows a link, so a link swapped in at the source name gets looked through even for the byte count. Whether the copy itself opens the source without following links, or without blocking on a pipe, depends on the file-operations layer. Its companion tests suggest it needs to refuse both, and to refuse a pipe sitting at a replacing copy's name rather than open it and wait for a writer.

The cause is a gap between the check and the use. The walk classifies the entry, and the copy later reopens it by name, trusting the earlier verdict. Adding one more stat before the copy would only move the gap. Instead, the copy should refuse anything that is not a regular file at the moment it opens it, and report why: a link or a special file. The harvest then turns that into its own message with the source path, "Symlink detected (fail closed): …" or "Not a regular file (fail closed): …". These match the texts the walk already uses, so a swap looks no different from a tree that was bad from the start.

For the byte count, I replace the post-copy `fstatat` with a sink that just adds up the sizes of the chunks that pass through. Only the file actually copied is ever measured. Nothing is reopened by name, and the total reflects the bytes written, not whatever sits at the name afterwards.

The edge cases are the three swaps: the source becomes a link, the source becomes a FIFO, or a FIFO is planted at the destination. A FIFO at the destination must fail with "Copy target is not a regular file (refused): …", not hang. It must also be left as a FIFO rather than removed or replaced. The link case matters in both normal and harvest-anywhere mode, because the copies land under a different subtree (`HARVEST_ALL/hash_01`) and the refusal has to hold there too. The export and prune paths share the same copier, so they should produce matching behaviour. Their tests probably move alongside this one.

The test needs a hook in the options that runs between the walk and the copies. I need to check whether `PrepareHashesOptions` already has `before_copies`, and add it if not. Each case runs `prepare_hashes` in a child so a hang shows up as a failure rather than a stuck suite. The test pins the exact message with the real path substituted. It also checks that no `korvel_hashes_index.json` was written and, for the target case, that the planted pipe is still a FIFO. The outside file's content is made a valid SHA-256 hex string, so a harvest that wrongly read it would happily index it. Every regular file under the run root is then scanned to confirm that string never appears.